Several places that only read the database, such as working out the taxable and exempt split of a sale and looking up a product's barcode and description for the low-stock warning, go through the data module's saving transaction. They should read without committing, so plain lookups stay cheap and no longer look like writes.

CalculaAfectoexento runs a SELECT joining the sale's line table to MAESPRDT to gather TOTAL, product and IMPUESTO into its rows. ArchivoCritico fetches CODBARRA and DESCRIPCION for one code. Both run inside MainDataModule->Guardar, which probably opens a write transaction and commits at the end. That adds write locking and commit cost to work that only reads, and it hides which calls really change data. The same pattern appears across the sale screens and GrabarOperacion, so I am moving all pure reads to the read path, Leer, together. Only genuine writes stay on Guardar, for example borrarTemporales, which now clears all three sales in one commit.

Before switching each function, I confirm that nothing further down the lambda writes. For CalculaAfectoexento I read the whole body, not just the query at the top, because a write running under Leer would probably fail or be lost. Return values and captured results have to come back through Leer the same way they did through Guardar. A test should check that the taxable and exempt figures and the critical-stock message text are unchanged, and that calling these functions commits nothing.